The log view still carries a whole mouse-reporting path: press, move, release and double-click signals with coordinates converted to twips, plus mouse tracking that fires on every hover. Nothing seems to need it any more, so it is dead weight to maintain. The view should report only the wheel. Separately, printing text on the drawing surface should not rebuild font metrics on every call.

Today LogView turns on setMouseTracking, keeps its own tppX_ and tppY_ copies, and overrides the four mouse handlers. Each one maps the position through toTwips, which offsets by contentsRect and scales, and emits a signal with the button, modifiers and twip coordinates. The window probably no longer connects to any of these, but I still need to search for connections to mousePressed, mouseMoved, mouseReleased and mouseDoubleClicked before deleting them, or the build breaks. Once they go, the twip factors are only needed by the surface, so the view hands them straight to surface_ and keeps no copy. The QMouseEvent include goes too. Without tracking, plain hovering no longer sends events. Wheel handling stays as it is, and so does the Qt::WheelFocus focus policy. I drop the handlers entirely instead of leaving them as empty stubs, because stubs would just keep a dead interface around.

In QtSurface, print builds a QFontMetricsF from font_ on every call. I keep a metrics_ member instead and refresh it in the constructor and in setFont, the two places where font_ is set here. A test should check that text printed after setFont moves the next line down by the new font's height, not the old one.